The fuzz targets carry small hand-rolled helpers and loops for things a line or two can say directly. In this target, a one-use helper exists only to read the terrain file back and check it is unchanged, and a two-line comment says little. I want the target shorter and plainer, with the same checks on every input, so the fuzz code stays easy to read next to its siblings.

Right now the anonymous namespace holds a `Read` helper. It calls `gw::ReadFileBytes` on a path with `gw::kTerrainFileCap`, asserts the read succeeded with `GW_FUZZ_CHECK`, and returns the bytes. It is used once, to check that the terrain file at `ter` still equals `fields[0]` after the conversion. I am folding that into the one place it is used. I read into a local `terAfter` and check both that the read returned ok and that `terAfter == fields[0]`, all in a single `GW_FUZZ_CHECK`.

Any failure still stops the run. Before, a failed read and a changed terrain file tripped separate checks. Now they trip the same check, so the message can no longer tell them apart. That is acceptable because both mean the conversion touched the file. A separate helper would only pay off if other targets used it, and they probably don't, though it's worth a quick grep. I'm also shortening the comment on the static `terrain` grid. It still says the run starts flat, as the tool does without --base, and that the grid is kept between runs. Behaviour is unchanged, so existing corpus runs are the test: no new crashes and no new check failures.